The integration tests that run vorantis-pdv as a real process, in the test's working folder and beside the service when one is started, keep the code that drives that process inside this one test fixture. That code starts the client, waits on it while the service keeps working, kills it on timeout, collects its exit code, output and error lines, and reads "key: value" lines from its output. Other test suites now need to drive the client the same way. One shared way of running it is wanted, so suites do not grow diverging copies.

This fixture owns everything about the client process. It has a local Execucao struct that holds the exit code, the standard output and the stderr lines. terminou polls with waitForFinished(0) so the client's process events get served while the test waits on the service. conclui waits up to a limit, kills and reaps the process on timeout, maps an abnormal exit to -1 and splits stderr on newlines, skipping empty parts. inicia sets the working directory to trabalho.caminho(), starts VORANTIS_PDV_EXECUTAVEL and asserts the start. pdv ties these together with an optional Vorantisd and a 60000 ms default. valor pulls a "key: value" line out with a multiline regex. None of this depends on the fixture except the working folder.

The client is gaining an HTTP path: a --http destination and a token that falls back to VORANTIS_TOKEN. The HTTP service fixture now keeps its listening port as a member instead of a local in inicia(). So the HTTP tests will likely want to start vorantis-pdv against that port, and they need the same start, wait, collect and parse behaviour. Copying these helpers into that fixture would let two copies drift, for example over how a timeout or a crash is reported. I am moving them into a small ProcessoDoPdv unit with free functions that take the working folder explicitly. Making the fixture a shared base class is the other option, but the HTTP fixture already has its own hierarchy.

The fixture keeps thin forwarding members: terminou, conclui, inicia, pdv and valor, with the same signatures. Execucao becomes a using-declaration, so existing test bodies compile unchanged. One thing to watch is the ASSERT_TRUE inside inicia. A gtest assertion returns from the function it is written in, so once it lives in a shared function it only stops that function. The shared inicia and roda should still check waitForStarted. A failed start must not carry on silently, and roda should not wait on a process that never started. The new file goes into the test target's build sources.

Every existing test here should pass untouched. The behaviour worth pinning is unchanged: a run past its limit is killed and reports -1, stderr comes back as non-empty lines, and valor returns an empty string when the key is missing. Whether the HTTP tests call roda against the stored porta still needs a look when those tests are written.